In the geozone settings page, coordinates typed into the float fields do not behave the way users expect. Many people enter a latitude or longitude with a decimal comma, for example "55,75", and that should store 55.75 just as "55.75" does. Text that is not a number at all, such as a lone minus, a lone comma or an emptied field, should leave the stored coordinate unchanged when confirmed, and the field should show the stored value again. Otherwise a slip of the keyboard can corrupt a geozone point or leave the field showing something that was never saved.

The float fields on the geozone page are line edits bound to raw parameter bytes through the editor widget, which turns text into bytes with bytesFromText and back with textFromBytes. Its kind 1, float, path probably reads typed text only with a point as the decimal separator. So "55,75" either fails or is read wrongly, and text that is no number has no defined result. It may write zero or leave the display out of step with the stored value.

I mean to add floatFromText(bool *ok). It reads the text as a float and treats a comma as the point, and it reports through ok whether a number was found. I prefer this to switching on locale-aware parsing, because a user's locale is not a reliable guide to which separator they type, and accepting both costs nothing here. Alongside it I add showStoredIfNoNumber. When parsing fails it leaves the bytes alone and puts the text of the stored float back into the edit. The display keeps what the user typed when it parsed, so "55,75" still shows "55,75" and is not reformatted.

The test loads a parameter holding 37.5 and -1.5 and edits the first field by keyboard: select all, delete, type, Return. It checks that the first four bytes become the expected float while the second float stays -1.5, and it checks the text the edit shows afterwards. The cases are a comma, a negative comma, a point and a whole number. They also cover a lone minus, a lone comma and an empty field, which must keep 37.5 and show "37.5". The test also confirms the mutex is released afterwards.